Image buttons in the pop-up dialog and the toolbar only update their hover picture when a timer polls the cursor ten times a second. The update lags, runs while nothing happens, and can leave a stale picture. Buttons should change their picture as the pointer enters and leaves them, and when they are pressed, released or enabled.

Today a QTimer in PopUpDialog, and a tick in Toolbar, reads QCursor::pos(). It maps each button's rectangle to global coordinates and asks PointerOver, which counts the left and top edges as inside and the right and bottom edges as outside. Then it sets a pixmap every 100 ms. So a hover only shows up on the next tick. Toolbar's addButton and setButtonEnabled set the plain picture without looking at the pointer. A press does not redraw at once either. I want a shared follower that watches the buttons' enter and leave events and calls back to redraw. Each widget then decides "over" through a pointer snapshot, PointerNow::isOver, instead of doing rectangle arithmetic itself.

With that in place, PointerOver and PointerOverWidget have no callers left. This header drops them along with its QRect and QPoint includes, and the comment about the timer changes to match. The pointer-over test rows go too. They probably belong in tests for the new follower.

Some edge cases need care:
- A disabled toolbar button must ignore hover.
- The press and release handlers should redraw straight away, and the release redraw should come before emitting clicked, since the click's work may ask the pupil something first.
- The dialog's answer and reject no longer need to stop a timer.

Tests should pin down that a disabled button shows its non-hover picture, and that enabling a button under the pointer shows the hover picture.